When Lumo is built without an update feed (the default build and the distribution package), the "Check for Updates…" button and menu item are simply greyed out. Nothing says why, so users think the feature is broken. Instead, the entry should stay enabled. Its tooltip should say that updates come from the package manager. Clicking it should show a message explaining that Lumo is updated by the package manager and pointing to the software centre or apt. It still must not fetch anything or report an available version.

Right now, with LUMO_UPDATE_FEED_URL unset, UpdateFeed::configuredAddress() is empty and the checker reports that it cannot check. The button and the main window's update action both follow canCheckForUpdates(), so they end up disabled. The existing test pins exactly that: the button is disabled, and checkForUpdates() does nothing. That is technically correct but unhelpful. A disabled control with no explanation is the worst answer for a packaged build, where the package manager does the updating on purpose.

The simplest reading of "enabled unless a check is in flight" is to stop tying enablement to whether a feed exists. The in-flight check still disables the entry. Without a feed, a user-started check should finish right away, without touching the network. It should emit userCheckFinished so the prompt can react. UpdatePrompt then shows a message box whose text is "Lumo is updated by your package manager." and whose informative text mentions the software centre or apt. The button's tooltip states "Lumo's updates come from your package manager". I would rather route this through the checker and prompt than special-case the button. That way the menu action and the button behave the same, and the prompt stays the one place where user-facing answers appear. The quiet check at startup should probably stay silent with no feed, and that still needs a look.

The button test should assert that the button is enabled and check the exact tooltip. It should click the button and wait for userCheckFinished. Then it should confirm the prompt's message is visible with that text and informative wording, that no version becomes available, and that the server saw zero requests. The window test flips to expect the action enabled with no feed. The OpenedPages helper moves into its own header so both tests can share it.